A booking that failed at the printer, or whose outcome is unresolved, now stops and waits for a person, yet "Print again" treats it like an ordinary reprint. The ticket gets a reprint title, the polling loop goes on trying the booking by itself, and nothing clears it at the service once it has printed. A person also cannot say that the ticket did come out. What is wanted is this: printing such a booking again prints it as the job itself and hands it back to the loop to follow and clear, and a person can mark its ticket as printed.

Today the collaborator `printJob` takes only the job and a `BeforeSubmit`, and the cycle's lambda always passes `JobPrinter::Use::Reprint`. So every "Print again" is titled and recorded as a reprint and is followed on the reprint side only. That is right for a booking the loop already printed. It is wrong for one in `Failed` or `Unresolved`, which the loop has not printed and which, from what I see, the poll now holds back for a person through `needsPerson()` while it keeps the row up to date. Printing that booking as a reprint leaves the loop's own row unchanged, so the service never learns that the ticket came out.

I am adding a `JobPrinter::Use` parameter to `printJob` instead of adding a second callback, because the printing path is the same and only the title and intent differ. `reprint()` chooses by entry state. `Failed` and `Unresolved` go to a new `printForLoop`, which records a print-again intent on the loop's row and prints with `Use::Queued`. Every other state, except `Intent` and `Submitted`, which are refused, goes to `printKept` with `Use::Reprint`. When that print succeeds, the loop has a job at the printer that it may not be following. A `followLoopJobs` collaborator lets the cycle start its follow timer, and the cycle probably wires it to `followSoon`. If the print throws after the intent was written, the entry has to go back to needing a decision. I am also adding `markPrinted(key)` so a person can say the ticket came out, and the booking is then cleared at the next poll.

Tests should check the following. A failed or unresolved booking prints with `Use::Queued` and triggers `followLoopJobs`. A printed booking still prints with `Use::Reprint`. A throw after the intent leaves the entry needing a person. A booking still in `Intent` or `Submitted` is refused.